Tests that check undo and redo state still reach into the editor's internals, through Editing().UndoList() and RedoList().HasItems(). The editor should expose a public check for whether there is anything left to redo, alongside the existing CanUndo. The tests should then ask the editor directly, so they no longer depend on how the histories are stored.

In this round-trip test I undo everything, then redo everything, each loop capped by a guard. Both loops test Editing().UndoList().HasItems() and Editing().RedoList().HasItems(), which goes through the editing component to the raw lists. The editor's public interface already has CanUndo, but it has no redo counterpart. That is probably why the tests went around it. Once the editor gains CanRedo next to CanUndo, the loops can call e.CanUndo() and e.CanRedo() instead. The guard bounds, the comparison against the original text and the ContentModified check all stay as they are.

One thing still needs a look: whether CanUndo is exactly equivalent to "undo list has items" under every editor state, read-only in particular. If it is not, a loop could stop early or the ASSERT_EQ could fail. The test itself stays the same. It should still prove that undoing everything restores the original text and clears the modified flag, and that redoing everything returns the edited text.